The logger chart currently redraws by going through every recorded point of every curve. Long logging runs therefore make repaints slower and slower. Each repaint should only read a summary of each curve at the chart's resolution. The test snapshot of the logger view must still list every recorded point exactly.

Today tLogChart hands out plain QCPGraph pointers and keeps per-curve min/max/count in a QHash keyed by graph. QCustomPlot's own container is the point store, and adaptive sampling runs over it, so a replot still walks the full data container. I'm giving each curve its own plottable type, tLogSeries, with a tLogSeriesData store that a repaint can read at the chart's resolution. Because of that, every caller that holds a curve pointer switches from QCPGraph* to tLogSeries*. That includes the frame's AddLogPoint, UpdateTableColumns and CheckBoxTempSeriesClick, plus the test's Snapshot helper. Series() now filters graph(i) through a dynamic_cast.

The snapshot helper can no longer iterate series->data() the QCustomPlot way. It has to read Data() by index using Count(), Key(i) and Value(i), with the same 17-digit formatting as before. That keeps the text it produces in the same shape, so existing expectations still hold.

A test should pin two things down. First, that all appended points appear in order. Second, that AddPoint, which now returns early when Append rejects a point and uses LastKey() for the key range, leaves a snapshot that matches what was actually stored. The Min/Max/Count bookkeeping has moved out of mStats, so I still need to check that PointCount and SeriesMinMax read it from the new data.